A settings file this program creates is readable by every account on the machine. It holds the SQL passwords, so it should be readable only by its owner's group: the accounts that run the suite's programs. Only the owner should write it, and files that already exist should keep their owner, group and mode.

Today the constant NewSettingsFileMode is 0644. Its comment explains the reason: the suite's programs run under other accounts, so every account may read the file and only the owner may write it. Since the file carries the SQL passwords, world-read reaches far more than those accounts need. I want 0640. The owner keeps write, the group reads, and everyone else gets nothing. That only works if the file's group is the one the suite's accounts belong to. I count on the file taking its folder's group, with the installed package giving the settings folder that group. I still need to check that the packaging really does set that group (and probably setgid) on the folder. Otherwise other accounts lose read access.

A file that already exists is left alone, and the comment should say so for group as well as owner and mode. I also need to check where the file is created and that it uses this constant. A test should check that a newly created settings file gets mode 0640 and that an existing file's mode is not changed.